The File > Open dialog lets me pick only one file, so opening several documents means going through the dialog once per file. I want to select several existing files in one go and have each of them open in its own tab, in the order I chose them.

Right now QtShellDialogs::OpenFileName sets up a QFileDialog in ExistingFile mode. It preselects whatever name it is given and returns only the first selected path. The interface comment in ShellDialogs also promises a single file. To allow several files, I widen the interface itself to OpenFileNames, which fills a vector, rather than adding a second method next to the old one. The only caller is FileOpenExecute, which can then loop over the names and call OpenFile and FocusActiveEditor for each. The preselect goes away because callers never pass a name in. I clear the vector before filling it from selectedFiles. I still return false when the dialog is cancelled or the selection is empty.

The test double needs the same signature. It gains a queue of name lists, taken before the single names, where an empty list counts as cancelling, and openPresets is dropped. Opening tabs back to back while one is still loading probably interacts with pending hand-overs in LoadIntoTab, so that needs a look. A test should pick two files at once and check that both tabs open in order, with the last one active.